The example projects used in tests only offer small or single-kind pages, such as chains of bit gates. Nothing exercises a realistic mix of bit I/O, gates, integer arithmetic and oscilloscope pens at the scale of thousands of blocks. We want an example page that can be built at any size from such mixed units, with a few pens watching results, so the simulation's scan speed can be measured against the compiled program's on a representative load. This matters because per-block overheads only become visible on large pages.

Today the example helpers here build narrow workloads. BitChain, for instance, wires groups of two bit inputs through a gate to an output. That is enough for correctness, but it does not resemble a real program and never touches integer blocks or pens. To compare simulated and compiled speed fairly, I want one generator parameterised by a unit count. Each unit is ten blocks on its own bits. Two TbIN inputs feed a TbAND. The AND and the second input feed a TbOR, which drives a TbOUT. On the word side, MW60 and a constant 3 go into a TiADD, and that sum plus MW60 again go into a second TiADD, whose result a TiOUT stores. Sending the second input and the word into two blocks each gives the scan fan-out as well as straight chains.

I place units in rows of ten, 500 apart horizontally and 200 vertically, and take bit addresses from u/8 and u%8 so each unit gets distinct I, M and Q bits. The stored words cycle through MW62 + 2*(u%16). That means later units overwrite earlier ones, which is fine for a speed load. I keep pointers to the second adders in a vector, which needs the vector include, and attach up to eight TOscPen blocks, numbered 1 to 8, to output pin 2 of the first units' sums. The loop stops early when units is below eight, so a small page never indexes past the vector.

The pens are the point of including sampling in the load. Sampling currently walks every block of every page each tick, and on a page of thousands that cost shows up, so the engine should probably cache the pen list per compiled page and refresh it when the page's revision changes. The builder's naming also scans all blocks and links for each candidate number, which gets slow at this size, so it should collect the used numbers in one walk. A test around the cache should check that pens added, deleted or swapped in with a replaced page while running show up in the samples, and that a deleted pen is never read.